When the first word on the command line names no command (for example `frobnicate`, or `--seed 5 frobnicate`), the tool answers with its general help or a "subcommand is required" complaint, and `frobnicate --help` prints the full help. None of these tells the user what went wrong. The tool should instead say "Unknown command frobnicate" on stderr, followed by the list of commands, exit with code 2, and print nothing to stdout, whatever follows the word. Known commands, `--help` and the bare invocation should behave as they do now.

Today `CommandLine::Run` calls `app_.parse` and, on any `CLI::ParseError`, hands the error to `app_.exit(e)`, mapping a nonzero result to 2. CLI11 does not treat a stray word in the command slot as a command. It probably leaves it in the remaining arguments, and then reports whatever is raised, which may be help or a required-subcommand message. A trailing `--help` makes it worse, because help then wins outright. So before deferring to `app_.exit`, I check whether no subcommand was matched and the first remaining argument is a non-empty word that does not start with '-'. If so, I print "Unknown command NAME", a blank line, and the formatter's subcommand list to stderr, and return 2. Requiring the word not to start with a dash keeps plain option errors on the existing path, and checking only the first remaining argument still lets global options such as `--seed 5` come first. I take the list from the formatter's `make_subcommands` so that it matches what help shows.

The test needs to cover several cases: the bare unknown word, the word followed by `--help`, the word followed by a file and options, and global options before the word. Each should give code 2, stderr starting with the message, a listed command such as "  scatter ", and empty stdout. The test should also confirm that `--help` and `scatter --help` still exit 0 and that an empty invocation still exits 2. It uses the shared `RunCli` helper, so the test file needs to include CliRunner.h.